When the plug-in is torn down while the update offer it shows at start-up is still open, the offer should go away with it. This holds for a reload and for the last shut-down alike. Today nothing guarantees that the window leaves the window server once the plug-in is gone, and a stray window left behind by a deleted plug-in is a real fault. The offer itself must not be lost: it stays in the preferences, so the next start should make it again.

The start-up offer comes from the preferences. With "updateIsAvailable" true, an "updateVersion" set and the last auto-update two days back, starting the host shows one "UpdateWindow", and gPlugin->StartupUpdateWindow() points to it. Shutdown is the part I am unsure of. I need to check that VaneShutdown closes that window and takes it off the window server, and does not just drop the plug-in's pointer to it. Whatever the teardown path is today needs a look, and probably has to close the window explicitly. Closing it must not write anything to the preferences that would withdraw the offer, because the offer still stands.

The test should pin down two things. First, after VaneShutdown no shown window has the id "UpdateWindow". Second, walking pf::WindowList() and mapping each ref through FxWindow::FromRef finds no window with that id at all, hidden ones included. Then I clear the global preferences' string table and call VaneInitialize again with the host's browser funcs. I run the whole cycle twice so the re-initialised plug-in is covered as well as the first one: a reload must again show exactly one offer, it must be the plug-in's own start-up window, and a second shutdown must remove it too. SKYVANE_SERVER_UPDATE is unset and the clock is fixed so the offer depends only on the preferences.